The end-to-end journey test that starts the app, drops the cat on our own window, and then publishes a post through the ask panel is unreliable. The cat walks, so the test often grabs where the cat used to be rather than where it is. The fast two-step drag does not reliably land it on the window. Later, the test presses Alt+Space expecting the panel to appear, but the panel is still open, so that press hides it. The check still passes on an older "shown" line. The test should follow a walking cat and drop it on the window, and it should really confirm that the panel comes back.

Today the cat step waits for any "trace: cat at: " line, takes the last one, moves the pointer there, presses, jumps to 640,200 and then 640,190, and releases. It retries up to 5 times until "cat on: window 0x…" appears. The trace side only wrote "cat at" when the standing surface changed. So once the cat settled and started walking, the last reported point went stale and the pointer came down beside it. Reading the trace more cleverly in the test cannot fix that. The trace has to report the position again whenever the cat has gone some way. That change belongs in RuntimeTrace::watchCat. It keeps the last reported centre in m_catAt and writes a new "cat at" line when the standing changes or when the centre has moved more than 24 in manhattan length.

With fresh positions available, the test should grab the cat where it is standing still, not wherever it was last mentioned. I read the last "cat at" through a small helper and spin until two reads 300 ms apart agree and are non-empty. An empty read means no position has been reported yet, so it just keeps waiting. The limit is 60 seconds. I could instead grab the latest point straight away and hope, but a walking cat makes that a coin toss. Waiting for it to pause costs little.

The drop itself was too abrupt. A press followed by two warps gives the app almost no motion to treat as a drag, and 190 has no relation to where our window actually is. I aim for a point computed from the window: x 640, and y set so the feet end up 20 above own.frameGeometry().top(). The grip is the body's middle, which sits 31 above the feet, so that offset is subtracted too. The pointer gets there in ten interpolated steps, each followed by a 40 ms wait so the X server sees a hand-paced drag. I raise the attempts from 5 to 8 because each one now has more that can legitimately fail. When ZK_JOURNEY_SHOTS names a directory, the test saves a root-window screenshot per attempt just before the press. That gives something to look at when the drop misses.

The publish step has a separate bug. The ask panel is still open from the previous step, so Alt+Space puts it away. The old assertion matched an earlier "ask panel: shown" anywhere in the trace and so passed anyway. I want the test to state what actually happens. The first press must produce "ask panel: hidden". A second press must then produce "shown", and only a line written after that second press counts.

To support that, saw() takes an optional position in the trace and searches with indexOf from there. mark() returns the current trace length. The default of 0 keeps every other caller's behaviour exactly as before: any occurrence counts, and the wait still ends early if the process stops. The found check is evaluated once more after the spin, so a process that exits without writing the line still reports false.

What the test should pin down afterwards: the cat ends up reported on our window's id within the attempts. The panel goes hidden on the first Alt+Space and shown again on the second. That "shown" must be written after the mark, not inherited from earlier in the run. The typed post is then published as before.